When a TLS file cannot be loaded, the resulting error names only the OpenSSL call that failed, never the file. This applies to the CA file, the certificate chain and the private key, for both client and server. The host has to guess which path to fix. Likewise, a client TLS handshake that fails because the server's certificate does not pass verification reports only "certificate verify failed". It does not say why (hostname mismatch, self-signed, expired) or which name was checked. Both errors should name the file, or give OpenSSL's verification reason and, for name or address mismatches, the name checked.

Right now applyTLSOptions calls context.load_verify_file, use_certificate_chain_file and use_private_key_file directly. The server's Internals makes the same two certificate and key calls. Each of these throws asio's std::system_error, whose text is just the OpenSSL routine and reason. The path the host configured never appears, so with a CA file, a certificate and a key all in play, the message doesn't tell you which one is broken. I'll wrap each load in a small helper that catches std::system_error and rethrows it with the same error code, prefixed by a label and the path ("TLS certificate file /etc/x.pem"). Keeping the code lets callers that inspect it see no change. The certificate-plus-key pair goes into one exported function, loadCertificateAndKey, so applyTLSOptions and the server's setup share it instead of duplicating the two calls.

For the handshake, the asio error code only carries SSL_R_CERTIFICATE_VERIFY_FAILED. The actual reason lives in SSL_get_verify_result on the SSL object. I'll add tlsHandshakeFailureText(ec, ssl, checkedName). It appends X509_verify_cert_error_string only when the code is in asio's ssl category and its reason is CERTIFICATE_VERIFY_FAILED. Any other error, or a verify result of X509_V_OK, returns ec.message() unchanged, so unrelated failures keep their old text. The checked name gets added only for X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH, because for those the name is the useful part. For self-signed or expired certificates it would just be noise.

The header needs openssl/ssl.h for SSL*, plus <string> and <system_error>. The client's handshake handler still has to call the new text function with the host it verified against, probably the URL host for both names and IP literals. The server has to switch to loadCertificateAndKey. The client docs should describe the new message shape.

Tests should pin down the exact strings. For the trust and host-name rows: "certificate verify failed (SSL routines): hostname mismatch (checked \"localhost\")", the IP address mismatch with "127.0.0.1", "self-signed certificate", "certificate has expired", and "unable to get local issuer certificate" as the default. Other tests should check that a missing CA, certificate or key file throws std::system_error whose text contains the label and the path.